The installed-layout tests only place the launcher under the prefix. The browser helper binary isn't installed anywhere, so launching a browser from an installed launcher can't be exercised. The test fixture should mirror a real install, with the helper under the prefix's libexec area.

Today the InstalledProcess fixture creates bin and share/orvelia under a temporary prefix. It hard-links ORVELIA_EXECUTABLE to bin/orvelia, falling back to QFile::copy when ::link fails, and copies the pictures into share/orvelia. The launcher now resolves the browser relative to its own path. When installedDataFolder finds a data folder, it looks in ../libexec/orvelia/orvelia-browser; otherwise it looks next to the launcher. So an installed launcher in the fixture would probably look for a browser that isn't there.

I'll create libexec/orvelia and install ORVELIA_BROWSER there the same way as the launcher. Rather than duplicating the link-or-copy logic, I'll factor it into a small static place helper. The hard-link comment still applies to both binaries, since each one's own path stays under the prefix. The fallback copy covers the case where the build tree and the temporary prefix sit on different filesystems. ORVELIA_BROWSER probably needs defining in the test build alongside ORVELIA_EXECUTABLE, which is worth checking.

Tests should pin down that an installed launcher resolves and starts the libexec browser, not one beside it.